The demo tour explains why one bill is refused, but it never shows which users are allowed to open that refused bill. That leaves out the per-user answer the "zetmovebill who" command gives. The demo should list each user with yes or no, plus the blocking piece. It should also flag any case where the explanation disagrees with the real check.

Today RunDemo prints a heading, calls explain::ExplainBill for kTourKind and the refused bill, and prints that explanation with PrintBillExplanation. If why.Agrees() is false, it adds a note saying the explanation disagrees with CheckSearchBill. After that it moves on to the "Try it yourself" hints. The tour shows why the current session is refused, but never which other users could get through. That answer comes from the `who` subcommand, so the demo should show it as well.

I'll add a heading that names the matching `zetmovebill who` invocation. I'll call explain::WhoMayOpen with a lambda that forwards props to session.SetProps, so the lookup can switch users through the session. The alternative is rebuilding user state in the demo. Each row shows the user id and the name in fixed widths, then "yes" or "no" followed by the blocking piece, with a note if agrees is false. The std::left manipulator has to be reset to std::right after the name, or the next row's id alignment breaks. It's worth a look whether setw and left need <iomanip> included. A test should pin down the row format and the disagreement suffix.